The test that kills a restore mid-song is flaky. It depends on the progress bar's MB readout to trigger the kill. When the copy is faster than the bar updates, the song finishes whole and the child exits instead of being killed. The test should reliably kill the restore while the song is still being copied.

Right now the parent calls waitpid on the forked child and blocks until it ends. The only kill comes from inside the child, triggered when the bar shows a song's MB. The bar reports at its own pace. On a fast copy the song can be written whole before any MB readout appears, so the child falls through to _exit(3). Then the WIFSIGNALED/SIGKILL check fails. I don't want to slow the copy down or change how the bar paces itself just for a test.

Instead the parent polls waitpid with WNOHANG. On each pass it looks in drive.path("Big") for the song's temporary, which is a hidden file matching ".corvel3-*.part". As soon as that file exists, the parent sends SIGKILL, so the kill still lands mid-song.

There is also a 120-second ceiling that kills the child anyway, so a hang cannot stall the suite. If that ceiling fires before the copy starts, the child still dies by SIGKILL. In that case the existing check that the inventory is either lost or whole still applies. Between polls I sleep briefly with usleep.